The enum of hero list properties (level, HP, attack, speed, acquisition, handbook, battle score) lives in the list card's UI header. Code that sorts hero lists has to depend on that UI header. The properties should sit with the sorted hero list data, so sorting no longer pulls in card UI.

Right now the card header declares HeroListCardForSelectProperty. The comment calls it both what a list card shows under the head and the property hero lists sort by. The second role makes it data, not presentation. Any sorting code needs the enum, so today it has to include the card header with its widget and engine dependencies. I'm moving the enum into Classes/data/SortedHeroList.h. The card header then includes that data header, because the card still needs the enum to choose which value it shows. The dependency now runs from UI to data instead of the other way. Leaving the enum in place and forward-declaring it won't work, since an unscoped enum with no fixed underlying type can't be forward-declared.

The enumerator names and values (PROPERTY_LEVEL = 0 through PROPERTY_BATTLE_SCORE = 6) must stay exactly the same. Callers, and any persisted or serialized sort settings, probably rely on them. I still need to check that SortedHeroList.h doesn't include the card header, which would make a cycle. I also need to find files that reach the enum only through the card header and make them include the data header directly. A clean build of everything that uses the PROPERTY_ names is not enough to confirm this, since the card header still includes the data header.